Today an application launched through the platform's launch call keeps the caller's descriptors, its standard outputs among them. A pipe reading the caller's output then stays open after the caller ends, so tools and tests reading it hang. A launched application should hold none of them and run on its own.

The test file already covers launching bundles, including the case where a bundle has no executable. Nothing yet checks what the launched process inherits. If the launch only forks and execs, the child probably keeps descriptors 0, 1 and 2 pointing wherever the caller's point. That is why a pipe on the caller's output never sees end-of-file while the launched application lives. Descriptors marked O_CLOEXEC, like the instance lock, close on exec, but the standard three are not marked that way. The launch code likely needs to redirect them to /dev/null in the child before exec, and to make sure other inherited descriptors are closed. That part of the launch path still needs a look.

I pin this down with a test. It launches an idle bundle with launch(), asserts a nonzero pid, then reads /proc/<pid>/fd/0 through 2 with read_symlink. Each one should resolve to /dev/null, and the test reports which descriptor fails. Using the error_code overload means a missing link shows up as a failed comparison instead of an exception. This relies on /proc, so the test is Linux-specific.